A pulse counter alarm can come back after a restart. When a counter reaches its preset, the alarm fires once and the SMS is queued. If the device restarts before that "triggered" state reaches config.ini, it comes up with the count still at the preset and no latch, and raises the same alarm again.

The latch should be written to config.ini as soon as the alarm fires. If that write fails, it should be saved with the next periodic save of the counts. Then a restart without a new pulse sends no second alarm.

Today the counter keeps its alarm latch in `sys_config.cIsCounterTriggered`, and `CheckAlarmsAndWrap` uses it so the alarm fires only once while the device runs. The count and the latch reach config.ini through the periodic save that `StartSaveTimer`/`SaveIfDue` drive. An existing test shows this save runs every thirty seconds, and only after a change. So between the alarm and the next save, the latch lives only in memory. If the device restarts in that gap, `read_orvel_config` loads a count at the preset with the latch clear, and the alarm goes out again.

I want the alarm path itself to save config.ini once it sets the latch. A shorter timer would only make the window smaller, not close it, so I am not taking that route. The save can fail, for example when the file cannot be replaced; the message for that case is ">Save config.ini failed.\r\n". After a failure the latch must not be lost, so I will leave the pending-save state set. The next `SaveIfDue` past the period then writes it along with the counts, rather than the failure being forgotten until the next pulse.

Writing to the console from the alarm path has a knock-on effect. In the wrap test, the alarm line "Counter(0) Alarm: Event(0)!!" may no longer be directly followed by "Counter[0] is over than CounterMax(999999999) value, set as 0.". Probably that is because the immediate save can print in between. What that test cares about is the order: the alarm check comes before the wrap. So I will find the alarm line first, then look for the wrap message anywhere after it.

For the unit tests, I will extend the alarm-at-preset test. Right after the alarm, config.ini should contain the line "cIsCounterTriggered=0,1,0,0,0" between CRLFs. After `init_orvel_config` and `read_orvel_config`, the in-memory latch for counter 1 should be 1. A fresh `PulseCounter` running `CheckAlarmsAndWrap` should then call its alarm callback zero times.

A second test covers the failure. I will make config.ini a directory with a file inside it, so the save cannot replace it. The test fires the alarm for counter 2 with a preset of 0, checks for the failure message, and then removes the obstruction. It then calls `SaveIfDue(30001)` and expects "cIsCounterTriggered=0,0,1,0,0". Alongside these, an end-to-end alarm test should confirm on the simulated board that after a restart, only another input's alarm goes out, not the meter's.